Key events sent through the plugin's dispatcher, effEditKeyDown and effEditKeyUp, must reach the open editor. The editor gets the character, the virtual key and the modifiers, and its yes/no answer goes back to the host. Hosts pass the modifiers as the float argument, and that float can hold anything, including NaN, infinities and huge values. Turning it into the key's modifier field must give a defined, predictable result for every input and never rely on undefined behaviour.

The dispatcher tests already cover the editor opcodes: open, close, idle, and the rule that the editor dies with the effect. The probe editor records each call it receives in probe->last, but it has no key handlers, so nothing checks that effEditKeyDown and effEditKeyUp reach onKeyDown and onKeyUp. Nothing checks how the VstKeyCode gets filled in either. The float modifier is the risky part. Casting a NaN or out-of-range float straight to an integer is undefined in C++, so I need to check how the dispatcher converts opt today and probably make it saturate.

I'll give the probe editor onKeyDown and onKeyUp overrides that write character, virt and modifier into probe->last. onKeyDown returns true and onKeyUp returns false, so the test can confirm each answer reaches the host as 1 and 0. For key-down I'll dispatch 'a' with value 0x1FF and opt 3.0f, and expect "keyDown 97 255 3", which pins virt as a byte.

For key-up I'll run a small table of awkward floats. NaN, -INFINITY and -1.0e30f should give 0. INFINITY and 1.0e30f should give 255. 257.9f should give 1. That last case shows the float is truncated and saturated to a full-width integer first, then cut down to the byte field, rather than clamped straight to 0–255. The test pins exactly these results, so the dispatcher's conversion has to match them. I'll print the float on failure so a broken case is easy to find. The test needs the cmath header for std::nanf and INFINITY.